When a local request carries neither the pairing token nor a foreign Origin, the helper has no way to tell whether the client runs as the daemon's own OS user. Such requests should be admitted only for that user, while others still get 401. The check costs a system lookup, so it should run at most once per connection, and only for requests that need it.

Today a connection learns only its endpoints from the listener: `ConnectionEnds` carries the peer, the local end and the listening address, and `Connection` keeps `peer_`, `local_`, `listening_` and `check_host_`. Nothing in it can say who owns the client's socket, so the trusted-sender path in admission has nothing to ask. I'll give the ends an `OwnUserCheck` function pointer, default null, meaning "never the daemon's own". The connection stores it with a `std::optional<bool>` cache. A socket's owner is fixed when the socket is made, so the first answer holds for the whole connection.

Doing the lookup at accept would make /health, token holders and foreign-origin requests pay for it. Instead I'll make it lazy. The request context gets a small hook: a plain function pointer plus `this`, which goes through a static `ask_own_user` trampoline. I'm avoiding `std::function` because `RequestContext` lives in the handler call's frame, and that frame must stay under Asio's 1 KiB cache.

Edge cases: with no check, or with an unknown peer, the answer is false. `serve` needs to pass `util::client_is_own_user`. The in-memory test harness should default to true, since its client lives in the test's own process. Admission probably needs a look so that it asks the hook only on that path.

The test should count lookups on one connection. Open routes, the token and a foreign origin should cost zero lookups. Repeated trusted-sender requests should cost exactly one. Another user's requests should get 401, and a later token request on the same connection should still succeed.